The test sources have drifted from the project's code style. Some accessor helpers are crammed onto single lines far past the usual line length, while one trivial helper is spread over several lines. Trailing comments use a wide gap, braced initializer lists are written inconsistently, and several long QCOMPARE and stream expressions run off the edge. Running the formatter over the tree rewrites these files, which produces noise in unrelated reviews. I want the test files to match the formatter's output, so formatting stops showing up as churn. No test behaviour should change.

Right now the timer test is formatted by hand. `FixedClockDialog` has its constructor, initializer and empty body on one line. The `bar` and `startStop` helpers are one-liners that run well past the line length the rest of the code keeps to. The `remaining` helper is only a single return, yet it takes four lines. Trailing comments such as the ones after `tick(&dialog)`, `dialog.reject()` and `other->close()` sit three spaces after the code. Braced initializers are written `QStringList{...}` with no space. A few expressions are also too long: the `QTest::addRow` chain in `tick_followsCourse_data`, the `mouseClick` on `ButtonOK`, and the three-element cue list compared in `fifteenthTick_showsEndBoxThenCloses`.

None of this is a bug. The code was written without the formatter being run over the tests. Each time someone does run it, these files light up with whitespace changes that have nothing to do with their work. The options test, the translation test and the card-selection dialog test have the same problems, so this is a sweep across the tests and not a fix to one file.

I'd rather apply the formatter's output as it stands than tune the style to fit what is already written. Tuning the style would mean permitting over-long one-liners and three-space comment gaps. The production code presumably follows the style config already, though that still needs a look. Excluding the tests from formatting is the other option the situation suggests, but it would leave two styles in one tree. Taking the tool's output also means nobody has to keep these files tidy by hand later.

I need to check that the rewrite is purely about layout. Some code moves between lines and must keep its exact meaning. The braced `QStringList` inside `QCOMPARE` is wrapped in extra parentheses so the macro does not split on its commas, and those parentheses must stay when the list is broken across lines. The `<<` chain in the data function has to keep the same order of columns. The `minute >= 13 ? withWarning : startOnly` choice must stay intact. The Japanese string literals in `remaining` and in the comparisons must come through byte for byte. Every comment should keep its wording; only the spacing before it changes. In the translation test, the long expected list of texts gets one entry per line. That is fine as long as the order and contents are unchanged.

Beyond the timer test, the same treatment goes to the options test helpers and comments, and to the `radioButton_1` lookup and panel-text stream in the translation test. The card-selection dialog test also needs it: its `Btn_` lookup and its `Btn_Itihiki` comparison are too long. Source files I don't touch this time will probably need the same pass later, so the formatter eventually leaves the whole tree clean.

No new test is needed, because nothing observable changes. What matters is that the suites build and pass exactly as they did before. The checks should still pin the same values: the 15-minute countdown labels, the progress steps, the cue sequence of start, before2min and fine, and the end box text. A second formatter run over these files should then report nothing to change. That is the property this work is meant to establish.